Text typed into the script editor or into an inspector field (such as a control's name) only reaches the document when the field loses focus or Return is pressed. If the user types and then presses Ctrl+S, Ctrl+W or Ctrl+Q without leaving the field, the save does not include what is on screen, and close and quit do not ask about the unsaved change. Commands that read or end a document should first take in the pending text as one undoable step. The field should keep the focus, the caret and the selection so the user can keep typing.

Today a text field or the script text area hands its text to the document only when it commits, which means on Return in a text field or when the focus leaves it. Save, close, quit, export and switching tabs all work on the document model, so when the user types into the script editor and hits Ctrl+S, the model still holds the old script. The file on disk misses the line on screen. Close and quit see an unmodified document and go through without asking, and what was typed is lost silently.

The obvious fix the code suggests is to clear the focus before running the command, since losing focus already commits. I don't want that. It ends any composition, throws away the caret and selection, and leaves the user outside the editor after every save. What I want is a commit that works without losing focus. The GUI gets a way to tell the focused responder to push its pending text through the same change path it uses on blur, but only when the text differs from what was last committed. That way, repeated commits or a focused field with nothing new add no undo step and don't mark the document modified. An active IME composition gets committed as typed text, the composition ends, and the caret sits after it. Typing then carries on from there.

The document list must not know about the GUI, so its host interface needs a hook (CommitTypedText, say) that the app implements by calling the GUI's commit. The list calls that hook at the top of every command that reads the current document or ends it: save, close, quit, export, and selecting another document. For a switch, the commit has to happen before the current document changes, because the text belongs to the document being left. The editor network server has the same need. A client that connects mid-typing should get a snapshot that already holds the typed text, so the snapshot path probably needs the commit too, and I still need to check where that is built.

Edge cases: a cancelled quit must leave no pending close mode and must not leave the app quitting. After a save the document must read as unmodified, even though the commit added an undo step just before. Close with "don't save" must still close. A focused but untouched field must close without any prompt.

For tests, the app-level test goes through both fields, the script editor and the inspector's name field, and several commands: save, close with "don't save", close with "save", quit with "cancel", and close with nothing typed. Each run builds a fresh document with one selected fader. Text is typed the way the window delivers it, one character per text event and Return as a key press. The test checks that nothing reaches the model before the command. When a prompt appears, it checks the property is already stored with exactly one extra undo step and the document modified. It also checks the written file contains the text. For save, it checks the focus, caret index and shown text are unchanged. A window-flow test clicks into the script editor, types "k = 1", presses Ctrl+S, and expects the file to hold it with the caret still at 5. To make that test possible, StartWithASelectedFader takes extra arguments so the panels above the script editor can be folded.

Lower down, the GUI routing test pins the behaviour itself: two commits in a row fire once, the focus and the selected "i" stay, and a marked composition commits as typed text. The document-list test uses a fake host whose commit writes a pending string into the current document. It checks that each command finds the text already there.